The device commands and the app can talk to the processor only through a local serial port or the built-in simulator. Many installs reach the processor through a serial device server on the network. Users want to give such a server, as raw TCP or Telnet with RFC 2217, anywhere a port name is accepted.

Today both this driver and CVexaView hand the controller a real-port factory that is a lambda always building a CQtSerialPort. Whatever name the user picks, the object is a serial port, so a network address can never work. The port kind is fixed at the factory, and the name only reaches the port later. So the factory has to become something that can yield different port kinds. That could be a new port class that opens a local port or a network connection depending on the name it is given. I'd rather not repeat that choice in each caller's lambda. Both sites should pass one shared free function, MakeLinkPort, declared in a new serial/QtLinkPort.h, so the view and the driver cannot drift apart.

The CLI help and the ports listing also have to mention tcp://HOST:PORT and rfc2217://HOST:PORT. The note in the listing goes to stderr so scripts still get one port per line. For RFC 2217 the client sets the line to 57600 8N1.

Tests should pin down a few things. A plain port name still opens a serial port. The tcp:// and rfc2217:// forms pick a network transport. Malformed host:port strings fail cleanly. sim still reaches the simulator, though I still need to check whether sim goes through this factory at all.